A search dialog that is just being shown often has no frame yet from the window manager. Its frame then reads as its bare inside, or even as a single pixel. Placing it by that frame can put its title bar or edges off the screen or over the found text. The dialog should be placed as if it already had a frame at least as wide on every edge as its owner window's frame.

Placement probably works from the frame geometry the toolkit reports. For a window that is not yet framed, that report is wrong in a few ways. It can equal the inside, it can be a one-pixel rectangle, or it can have the frame's size but sit at the inside's position, because the window is framed but not yet placed. The owner window is framed, so its margins (edges of 2 and a 24-pixel title bar in the test) are a good guess for the new window's frame. I want one pure function, likelyFrame(inside, frame, ownerMargins). It returns the union of the reported frame with the inside grown by the owner's margins. A real frame, which already covers that area, comes back unchanged, and so does a frame wider than the owner's. The other cases get edges at least as wide as the owner's. Since the function is a union, the "not placed yet" case gives 98,76 306x250 rather than something tidier. With no owner, the margins are empty and the reported frame is used as is.

Because the function is pure, it can be tested without any windows. I'll add a data-driven test with an inside of 100,100 300x200 that covers each case. The placement code still needs to call the function in place of the raw frame geometry.